In the file list, the keyboard does not always select the entry the caret is on. When you tab in, the caret sits on the first entry, and pressing Home, Up or Page Up there leaves nothing selected. A list box should select the entry the caret lands on, so that keyboard-only users can pick a file.

FileList is a QListView with single selection. The view selects an entry only when the current index changes. Tabbing in puts the caret on row 0 without selecting it. Home, Up and Page Up at the top don't move the caret, so no selection follows and fileName() stays empty. Typing a letter that matches the caret's own entry does not fail the same way. I'll override keyPressEvent. It lets QListView handle the key first. Then, for the navigation keys (Home, End, Up, Down, PageUp, PageDown), if the caret is valid and not selected, it selects it with ClearAndSelect. I'd rather patch after the base handler than reimplement moveCursor, because the base behaviour stays untouched and only the missing case is filled in. That keeps it to one selected entry.

The letter case probably needs a look too, since keyboard search may also skip selection when the caret stays put. The test should check that tabbing in alone selects nothing, and should cover each navigation key from the top, a letter on the caret's entry, and a letter followed by Up. Each case except tabbing in alone should end with exactly one selected index. The header needs the protected override declared, and its doc comment should say the keyboard selects the entry the caret lands on.